When an instance keeps a compiled index and has just loaded the system files, it builds the whole catalogue and only then writes the index. A question the index can answer is answered from the index straight away only when an environment setting asks for it. So the first instance does work it never needs, and it answers differently from every later instance, which reads the index. The first instance should answer from the index it just wrote, like every later one, without building the parts only the files use. When the index cannot be used, the full catalogue must still come out the same.

Today `EnsureInitialised` loads the system, project and language documents. It calls `BuildOrFail`, which builds the whole catalogue through `BuildInternalLists`. Then, when `keepsIndex` is set, it calls `WriteIndex`. Only if `fromIndex` is set and `cache::FromEnvironment().always` is true does it drop the load with `ForgetLoad` and reopen through `OpenIndex`. So by default the first instance builds everything and answers from the files, and the environment check is the only thing that lines it up with later instances. I want that alignment always. Then the environment setting and the `cache/settings.h` include go from this file.

The catalogue side now builds in a scope. I pass `BuildScope::IndexedLists` when the instance keeps an index, and `Whole` otherwise. `BuildOrFail` and `BuildInternalLists` take the scope; the header default stays `Whole` for the other callers. `WriteIndex` has to report whether a valid index is there, so it returns a bool. If it does and `fromIndex` is set, I forget the load and open the index, falling back to `EnsureInitialised()` if that fails, and return. In every other case (index not written, or not asked for) I call `CompleteCatalogue`, so the result matches a whole build.

The catch is ordering. `BuildInternalLists` applies the language texts after `BuildCatalogue`, and those texts may change a component type's PCF type. So the completion has to file each type under the PCF type read during the build, not the current attribute. The catalogue keeps those values pending for it. `WriteIndex` also probably needs a look to be sure it only needs the indexed lists. Tests should pin down three things:
- A first instance answering from the index gives the same answers as a later one.
- With the index unwritable, or `fromIndex` false, the completed catalogue equals a whole build, including the SKEY, PCF type and IDF indexes and the attribute map.
- A language file that renames a PCF type leaves the PCF type index as a whole build would have it.